The OCR-and-tag job header declares its own recogniser callback type. That duplicates what the OCR layer already offers. The job's .cpp file also keeps a private struct of recognised pages and a render-width constant that mirror the OCR layer's result. This creates two parallel vocabularies for the same thing, and they can drift apart. The job and its tests should use the OCR layer's shared recogniser signature and result type, so there is one definition to keep correct.

Right now this header declares `ovra::Recogniser`, a `std::function` that takes a PNG span and an optional language hint and returns `Result<ocr::Recognition>`. It pulls in `<functional>` and `<span>` only for that. Both `run_ocr_tag_job` and `run_offline_ocr_and_tag_with` take it by const reference. In the .cpp, `Job` collects pages into a local `Recognised` struct with `language`, `layout`, `engine`, `total_lines` and `pages` fields. That struct shadows the OCR layer's `ocr::OfflineOcrResult`, which uses `detected_language` and `detected_layout`.

I will drop the local alias and switch both signatures to `ocr::Recogniser`. I am relying on the OCR headers to provide that alias with the same call shape, because the test stub's lambda body does not change. Once the alias is gone, `<functional>` and `<span>` can come out of this header. In `Job`, `hybrid_path` and `ocr_path` will read the OCR result's field names. The local struct and `kOcrRenderWidth` go too, so page recognition is probably done by the OCR layer now; I still need to check that. The test helper's `fn()` return type changes to `ocr::Recogniser`, and other callers that name `ovra::Recogniser` must move as well.

Tests should confirm the stub still binds, and that the hint reaches it unchanged. They should also check that engine, detected language, layout and line counts come out as before on both paths. The no-text error when `total_lines` is zero needs checking too.